The back-step bookkeeping in TCls1 is spread across loose members and helpers: the per-row failure ends, row conflict bits, per-word tried/resumed flags, earlier-row masks and the local-order flags. Each call site reaches into raw vectors and bit constants. That makes the back-step logic hard to follow and easy to break. It should live in one self-contained piece with a small, named interface, and search behaviour and results must stay exactly as they are.

Today ResetRowTables sizes several tables by hand. It assigns rowFailEnd_, rowConflict_ and localNatural_ per position, and wordState_ and earlierRows_ per position and column over (rows_ + 2) * stride_. Then, for each fillable cell's down word, it ORs 1 << q into earlierRows_ for earlier rows q at or above S.RigParzMin. It clears localNatural_[p] when a crossing in the partial columns meets rows out of order, or whenever barsGrid_ is set. Other code pokes the same vectors directly: kTried/kResumed in TrGruppoParoleOriz and ClearCell, kAfterGrid and DependOnEveryWord in TrCtrlParolOriz, and the conflict and go-back arithmetic in TrRitIndSuRigORitRigPrec. I'm moving all of this into a BackStepState member, backStep_, with operations named for what they mean: Reset, AddEarlierRow, MeetsEarlierOutOfOrder, WordByWord, Conflict, EarlierRows, GoBackTo, RowFailed, MarkTried, MarkResumed, Cleared, Resumed, AfterGrid and DependOnEveryWord. A struct of public vectors would be simpler, but it keeps the bit layout visible at every call site, which is the very problem.

Here ResetRowTables drops the assignments of rowFailEnd_ and the other four tables and calls backStep_.Reset(rows_, stride_). The earlier-row and out-of-order loops stay; they just call the new methods. Reset has to match the old sizes and defaults: all entries zero, and local order true. The old guard p in 1..rows_ in WordByWord has to move into the new class unchanged. The header loses the member declarations and the two helpers and includes the new header. A test should run fills on barred and ordinary grids, including group runs, and check that the fills found and the placement counts match the old code's, to pin down that behaviour is unchanged.